The MQTT password and the TLS client key can only be given as plain file paths in the site file. That is awkward where secrets are handed over as service credentials. I want both to also accept {"credential": "NAME"}, the way the HTTP auth password hash is getting it.

Separately, TLS files the broker library could never use are only found when a connection is tried. Examples are a CA file holding no PEM certificate, a key that needs a passphrase, or a key that does not match its certificate. These should be refused when the site config is loaded, naming the setting and the file.

Today `tls_from_json` checks that `cert_file` and `key_file` are readable and stores both as strings. `mqtt_config_from_json` reads the password through a local `first_line` helper from `readable_file(m, "password_file", ...)`. The `first_line` helper opens the file, takes the first line and drops a trailing '\r'. Nothing looks inside the TLS files. A junk CA, a certificate given where the key belongs, or a mismatched key all pass config loading.

The header changes `MqttTls::key_file` to `std::optional<SecretFile>` and gives `MqttConfig` a separate `password_file` next to the plain `password`. That way the config still records where the secret came from. I parse both secret fields with `secret_file_from_json`, which takes a path or a credential object, passing `credentials_directory_from_environment()`. The password line is then read with `read_secret_line`. That makes `first_line` dead, so it goes, and every secret is read the same way.

Checking the TLS files belongs to the code that knows how the library reads them, `mqtt::check_tls_files(tls, source)`. I call it at the end of `tls_from_json`, after `insecure` is set, so any problem is raised while the config is loaded.

`cert_file` stays a plain readable path; only the key may be a credential. Tests should cover:
- a CA file with no PEM certificate;
- a key file passed as `cert_file`;
- a certificate passed as `key_file`, which must read as having no private key usable without a passphrase;
- a mismatched key, whose message names both files and `mqtt.tls.cert_file`.

The fixture now needs generated certificates rather than the fake `ca.crt`. I also want a test for `tls_time_problems` that covers the certificate-validity window.